The 6-bit DAC ↔ 8-bit colour conversion sits in the palette file-format header, and every tool that writes or reads PNG palettes pulls it from there. The conversion belongs with the VGA DAC colour handling, so all colour tools share one place for it, kept apart from the file format.

Right now formats::to_6bit and formats::to_8bit are inline helpers in the palette format header, rounding v*63/255 and v*255/63, so every 6-bit value survives the round trip. This file's palette_to_png expands each formats::Rgb entry through to_8bit. The frame PNG writer and reader and the fbk tool's dac_palette use the same pair. The conversion describes the DAC, not the palette file layout, so I'm moving it into platform/dac_colour.h as dac_to_8bit and dac_from_8bit and deleting the old helpers, rather than leaving forwarding aliases that would keep two names alive.

Any remaining callers of the removed functions will then fail to compile. That is useful, but I still need to search for them. The new functions must keep the exact rounding and masking of the old ones, including the v & 63 in the 8-bit direction, so PNG output stays byte-identical. A test should check all 64 DAC values round-trip, plus the endpoints 0→0 and 63→255.